The code that draws random bytes from the system and writes them out as hex exists twice. The app's bridge secret and the parcel tickets each carry their own copy of the getrandom loop and hex encoding. The two copies can drift apart. One shared routine should cover both, with the same behaviour as today: an empty result when no random source is available.

Right now `launch_secret` fills 32 bytes with a loop over `getrandom` and retries on EINTR. On any other failure it logs an error and returns an empty string, and otherwise it hex-encodes the bytes. `random_ticket`, in an anonymous namespace of another file, does the same thing for 16 bytes. I plan to turn `random_ticket` into a public `random_hex(std::size_t bytes)` that takes the size as a parameter. It is declared in the shell header next to `rejection_json`, uses a `std::string` buffer sized to `bytes`, and reserves `2 * bytes` for the output. `Parcels::hold` calls it with 16 and keeps a comment saying 128 bits. `launch_secret` calls it with 32. It keeps its own log line because only the bridge cares that the invoke channel stays closed. The parcel path already returns empty without logging.

After the change this file no longer needs `sys/random.h`. With the length now a parameter, a call with zero bytes returns an empty string, the same value that signals failure. Neither caller passes zero, so the header comment's meaning of empty still holds for them. A test should check that `random_hex(n)` returns 2n lowercase hex characters and that two calls give different results.